The comment above WornHookAtStemTop ties the check to one misreading, "files" read as "tiles". The check is general: it covers any worn hook or flag sitting on a stem top. The comment should say that, so readers do not take it for a one-word special case.

WornHookAtStemTop accepts a component as a worn remnant of a hook or flag when it meets two conditions. It reaches right of the stem's top row, starting no more than a stem width past it. It also lies within a stem width above or below that row. It first rejects anything whose width plus height is under kMinHookSpan. None of this depends on a particular word. The comment describes the part as the hook of an 'f' or the flag of an 'r', and its only example is "files" read as "tiles". That suggests a narrower purpose than the code has. If the comment stays, the next person may trim the check around that example or add a duplicate for another letter.

My fix is to reword the comment around what wear leaves of a hook or flag, keeping 'f' and 'r' as examples. The consequence becomes a bare stem read as another letter, with no single word pair. I keep the geometric description as it is, because it matches the code. The behaviour does not change, so no test needs to change. Tests already covering this function should still pass.